Saving over an existing file on Windows through WriteFileAtomic should keep the file's own settings. When a user or administrator has marked a file hidden or system, or has given it a particular owner or access list, a save should not strip those away. The old file should be replaced in place, with only its contents new. When no file exists yet, the write should still create one. Either way, no temporary file should be left in the folder. This matters because people edit config files whose attributes and permissions are set on purpose.

WriteFileAtomic writes to a temporary file and then puts that in place of the target. The existing test AtomicReplaceKeepsTheOldFileWhenItCannotBeReplaced already covers the failure side. Nothing yet checks what survives on the success side. If the final step is a plain rename or move of the temporary file over the target, the target probably takes on the temporary file's attributes and its inherited security. The hidden or system bits, the owner and any explicit access list on the old file would then be lost. I need to read the current implementation to confirm which call it makes.

The Win32 replace path, ReplaceFileW, keeps the replaced file's attributes, ACL and owner. So I would use it when the target exists, and keep the create-or-move path when the target is missing, because ReplaceFileW needs an existing file. Hidden and system files are an edge case. Opening or overwriting them by other routes can fail with access denied, so the replace has to work for them too. The error out-parameter should report the real code when it fails. On any failure the temporary file must be cleaned up.

The test should write a new file first, to cover the create case. Then, for hidden, system-plus-hidden and archive-only files, it should replace the content and check the new text. It should also check that the hidden and system bits match what was set before the save. It then resets each file to normal so the TempDir can remove it. At the end it counts regular files and expects exactly four, which proves no temporary file was left behind.